Two `Fail` calls in the session-reading code are wrapped in ways that break the file's line-length formatting. One line runs too long; the other is split even though it fits on one line. The layout should match the formatter so the file stays consistent and formatter checks pass. No behaviour or message text should change.

In `SlotOf`, the duplicate-ClubNo `Fail` call sits on one line that runs past the column limit the rest of the file keeps to. In `ReadSessions`, the tare-kind check has the opposite problem: its message is broken across two lines with a hanging `+ row.fields[1]`, although the whole call fits on one line. Both look like hand edits that were never run through the formatter. I only re-wrap them as the formatter would lay them out. In `SlotOf`, `line` stays on the first line and the concatenated message moves to an aligned continuation. In `ReadSessions`, the call becomes a single line.

This is whitespace only. The string pieces, their order and the concatenation stay identical, so every error message reads the same. Any test that matches the text for a duplicate ClubNo or a tare on a non-moment quantity should pass unchanged, and no new test is needed. I should still run the formatter over the whole file in case other lines drift in the same way.